Time rules can only hold prices to four decimal places and whole-second units. A rule such as "10 per 158.4 s", or a price written with more places, is refused or quietly rounded, so some imported tariffs cannot be represented exactly. "free" periods cannot be written at all. The "after" and "in … units" clauses are accepted only in a couple of fixed orders. The rules should keep prices exactly as written and units to the millisecond, accept "free" and take those clauses in any position. They should also print back exactly what was read, so that costs are reproducible.

Today readTimeRule matches everything after the times with one large regular expression. The price goes through readNumber into a double and is rounded to four places. Unit lengths go through countOf into an int number of seconds. The only reordering help is unitsBeforeAfter, which swaps a trailing "after … in … units" pair. timeRuleText prints prices through priceText with up to four places, and unitPence and minuteFee do their sums in doubles. TimeRuleBook also parses its own lines, dropping any it cannot read.

The trouble is that both quantities are approximations. A price with five places is changed silently by the rounding. A unit like 158.4 seconds cannot be stored at all, because the regex only takes digits for the count. Anything that has to hold a tariff exactly, such as a ruleset import, cannot express those rules. Doubles also make the per-minute and per-unit figures drift. I want the price held as an ExactNumber, the same exact type the ruleset side now uses, and the unit length held as whole milliseconds. A length finer than a millisecond gets a clear refusal ("a unit is counted to the thousandth of a second at most") rather than a rounding. unitPence and a renamed minutePence become exact fractions of those milliseconds.

For the clauses I could keep extending the reorder helper, but every new order needs another pattern. Instead I pull each clause out of the string wherever it stands, "after N unit" and "in N s units", and then match only the bare price. The price pattern gains a "free" alternative and accepts fractional counts after "per". I keep the text as the user wrote it for the "not a price" message, because the stripped remainder would be confusing to show.

Edge cases need care. Once the clauses are taken out, the remainder can be empty, so the checks on the first character need a guard for an empty string rather than calling front(). An "in … units" clause only makes sense with a per-minute price, so with "per 90 s" it is refused. A "free" rule gets a one-second unit, which matches how the import treats zero-cost time. An unreadable length maps to just past the 3600-second limit, so it gets the "over 3600 seconds" message. Prices over 1000000 pence, and prices that fail to read, keep the existing refusal. The "after" count stays whole seconds or minutes, capped just past 24 hours before the check. Once the unit is set I call normalised() on the rule, probably so that equivalent rules come out in one form.

Beyond this function, TimeRule needs unitMs, an exact pence and isFree. timeRuleText has to write "free", and it prints lengths through secondsText so that fractional units round-trip. TimeRuleBook and HolidayCalendar should take already-parsed rules and days instead of text lines, so callers parse once and can report failures. I still need to check every construction site. The number_reader include can go from this file.

Tests should cover several cases. "10 per 158.4 s" reads as 158400 ms and prints back the same. A length finer than a millisecond is refused with the thousandth message. "free after 90 min" reads, and so does "after 90 min 4.20 a minute in 12 s units" alongside the other clause orders. "10 per 90 s in 12 s units" is refused. A price with six decimal places survives a print-and-read round trip. A leading minus still gives "a price cannot be below 0", and minutePence for a 12 s unit equals the exact fraction.